Today the choice of kernel variant is one setting for the whole process. gf_use_kernel() swaps the kernel that gf_mul_accumulate(), gf_dot_product() and every codec run. A test or benchmark that wants to measure or check one variant has to change that setting and restore it afterwards. While it does, every other codec and every caller of the free functions is affected, and this cannot be done safely while other threads are encoding. Instead, the process should keep one best kernel, chosen once and never changed. A single codec should be able to run a chosen variant without changing anything else.

Right now the header pairs gf_active_kernel(), which reports the kernels gf_mul_accumulate() and gf_dot_product() run, with gf_use_kernel(), which replaces them from then on. Tests and the benchmark wrap that pair in a save-and-restore guard. The kernel tests use a Restore struct, and the benchmark has a UsingKernel class that swaps the kernel for the length of a benchmark body. The codec fuzzer prints gf_active_kernel()->name when it fails. Every one of these treats the kernel as a process-wide mutable setting. That is the cause: the variant under test leaks into anything else running at the time, and the choice can change between calls.

I am splitting the choice in two. The first part is gf_best_kernel(). It returns the first variant in the list whose level is within cpu_level_in_use(). It is chosen on the first call from any thread and is fixed for the life of the process. The free functions run it, and fec_create() hands it to each new codec. The second part is fec_use_kernel(code, kernel), which sets the variants that one codec runs, so nothing global moves. Codec operations need dot_products and dot_products_equal on a specific kernel rather than the best one. So I am adding gf_dot_products_with() and gf_dot_products_equal_with(), which take the kernel explicitly. The free gf_dot_products() and gf_dot_products_equal() then become the _with forms called on the best kernel. A thread-local kernel would also have been possible, but it still leaves hidden state that follows the caller around, whereas a per-codec choice is plain data on the object being measured.

Both fec_use_kernel() and the _with functions require the CPU to reach the kernel's level, and the header has to say so. The header declares fec_code only as a forward declaration and does not pull in the codec header. The benchmark calls kernel->run directly where it used to go through the dispatch, and it drives the codec benchmarks through fec_use_kernel(). The fuzzer should pass the kernel into its fail() so it can name it. While I am touching the fuzzer, I will have it treat any message from the codec during a valid round trip as a failure. The KernelVariant suite's SetUpTestSuite call to gf_init_tables() probably goes away; I still need to check whether the tables are initialised elsewhere. The tests that relied on gf_use_kernel go away too.

The new tests should check that a codec given each variant through fec_use_kernel() encodes and decodes correctly. They should also check that another codec, and the free functions, keep running the best kernel. Finally they should pin down that gf_best_kernel() follows the instruction-set level, checked in a fresh process at each setting.